The memo list trusts whatever table file it finds under its name. A file with a different field list is opened and then written to when the user adds a memo. If one record can't be read, for example letters in a numeric field, the load stops partway: earlier memos are already listed and their notes open, and the table stays open for writing while later memos are missing. Deleting a memo also marks the record in the table before compaction, so a crash there leaves a marked record that shifts later positions. A table the program can't fully understand should be refused and left byte-for-byte untouched, and deletion should never leave that half-done state.

Today `TMemoTable::Open` creates the file if it is missing, opens the data set and goes straight into `Load`. Nothing checks that the fields really are the memo table's six. `Load` reads record by record, moves each `Entry` into `m_memos` as soon as it is built, and calls `OpenNoteOf` for any memo with `Show == 1` before reading the next record. An exception from `FloatGet` or `IntegerGet` partway through therefore leaves a partial list, notes already on screen for the earlier memos, and an open table that `Add` or `Delete` will happily write to. Those writes are computed from a list that is missing the memos after the bad one.

For the field check I compare the opened `Fields()` against `kFields`: same count, then name, type, width and decimals at every position. Names are compared without regard to letter case, because the engine matches field names that way. A file written with lowercase names is still our table, and rejecting it would be wrong. I compare with `std::toupper` on `unsigned char` casts so that high bytes do not hit undefined behaviour. On a mismatch I take `FilePath()` first, close the data set, and throw a `std::runtime_error` that names the path and the expected fields, so the report tells the user which file is wrong. Closing matters: an open table is what lets a later `Add` append records the file was not made for.

For reading, I considered catching per record and skipping the bad ones. That would list a subset and let the user add and delete as if the rest did not exist, with record numbers that no longer line up. Instead I read every record into a local vector first, giving each `Index` its position in that vector. Only when all of them have been read do they move into `m_memos` and get their notes opened. If anything throws, I close the data set and rethrow. The list stays empty and no note has opened. The throw comes out of `Open`, so the caller sees the failure once.

Deletion has the same half-done problem. Today `Delete` moves to the record, presses `nbDelete` on the navigator with confirmation off, and only then calls `ReplaceByPackedCopy("pp")`. Between those steps the table holds a deleted-marked record, and a crash there leaves a file whose positions no longer match record numbers. I pass the record number to leave out to `ReplaceByPackedCopy` instead, so the table is never touched until the packed copy is renamed over it. `TTimeTable::PurgeMonthBefore` gets the same treatment: it collects the matching record numbers and passes them all to one packed copy. The step that decrements `RecNo` for later memos stays as it is, since the compacted result is the same.

Edge cases: a header that opens but has fewer fields, or fields of the right names with another width, must be refused just like renamed ones. A pinned first memo followed by an unreadable second one must not get a note. The user's `Add` after a refusal has to fail rather than create anything. That probably relies on `Add` refusing when the table is closed, which I should confirm.

Tests should build a two-memo file, damage it in two ways (rename the first field descriptor, put text into the second record's `DATETIME`), and check the following: opening throws, `IsOpen` is false, `Count` is zero, no note opened, `Add` throws, and the file bytes are unchanged. For packing, a hook on the rename should see the table exactly as before, and the result should hold only the kept records, none marked deleted.